The render command only keeps an MP3 source's own bit rate when the file name ends in lowercase ".mp3". A source named, say, "in.Mp3" falls back to the default rate. The source check should ignore case, as the output name check already does.

In encodeMp3, an explicit --bitrate wins. Otherwise the source's rate is read with mp3::ChooseMp3BitRate only when mp3::SavesAsMp3(job.sourcePath) accepts the path, and every other source gets kDefaultMp3BitRate without any search for MPEG frames. A source whose extension is in mixed or upper case probably fails SavesAsMp3. That check is likely a case-sensitive test meant for the main window's save path. So "in.Mp3" gets the default rate even though it is a genuine MP3. I'll test the source name with files::endsWithNoCase(".mp3") from files/paths.h, which needs a new include. I won't loosen SavesAsMp3 itself, because other callers probably depend on its current meaning and that still needs a look. I'll update the comment to say the match ignores case.

The --bitrate override still comes first. Non-.mp3 sources are still never scanned, and a lowercase ".mp3" keeps working. The test should copy a 192 kbit/s fixture to "in.Mp3", render it, and expect the first output frame at 192. It should then render the lowercase original again and check the rate and the decoded length within a frame.